Setup currently does almost nothing after start-up. It resets its state, finds the system folder and reads records.ini, then exits. It never checks whether the system is too old to run on and never loads its message texts. It does not warn when a newer Setup has already been used on this machine, or when an old update checker is still installed. It also ignores the source's setup options and language restriction and never chooses a download server. Setup should carry out these first steps. When it stops early, it should show the "setup incomplete" message, ask the user to close a courseware application that is still running, and exit with the right status.

Right now `RunSetup` calls `StartUp` and then returns `kExitIncomplete` if `quitFlag` is set and `kExitNormal` otherwise, after logging the end line. `StartUp` returns nothing, so it can only signal through `quitFlag`. A single flag cannot separate two kinds of ending. One is a run that should report "setup incomplete" and exit with status 1. The other is a run the user chose to end, such as a refused system or a "No" to the old-checker question, which should exit 0 with no further message. I will have the phases return a small outcome value with four cases: continue, finish, abort and end silently. `RunSetup` will switch on that value. I keep the `quitFlag` check after `FindLocalNuvelDirectory`, but it now maps to abort.

Texts need a message file. I will open it after `Read_RecordsIni` so that `force_OS_lang` in records.ini picks the language. The search order is the copy in the system folder, then the source's `install/data/support/engine.luc`, then the one beside the program. A candidate that is empty or not a regular file is skipped. If none opens, I log an error and the texts fall back to their keys. The system-version check runs before the system folder is known, so on that path I open messages early and accept the default language. I treat an unreadable kernel version as supported rather than refusing to run. The minimum is 4.5, so a major version above 4, or 4 with a minor of at least 5, passes.

The first pass builds the default ini path from the source. `CurrentDirFile` handles HFS-style paths by swapping slashes for colons. The first pass also defaults `The_CD_ROM` to the source. If `max_fix_level_installed` exceeds `kSetupFixLevel`, it asks Continue or Quit, showing versions as the number divided by 100 with one decimal, so 362 becomes "3.6". When products are installed and `freshen2_ver` begins below "230", it marks `oldMacInstalled`. Only on a networked path does it ask; a "No" there ends silently. That comparison is a string comparison of the first three characters, so I need to be sure stored versions always have three leading digits. Next it reads the setup options. A content folder in the source sets `Content_On_MID`. A `force_limit_OS_lang` that differs from the current language triggers the language requirement, and the run aborts. Last comes the download address: the records.ini value if present, otherwise a regional address for MAN or MAS and the default for everything else. I log whichever is chosen.

The status box is created at the start of the first pass. A prompt can return early before it is destroyed there, so the clean-up closes the message file, clears the leave-open and bar flags, and destroys both status boxes. The finishing tail logs the end line and skips clean-up while `fInstallOnProgress` is set. On abort or silent end, a running courseware application (`fNuvRunning`) gets a prompt to close it. The run then sets `fExit` and goes through the finishing tail; otherwise it goes straight to clean-up. `FinishDialogs` runs on every path.

Other pieces have to move too. `RunState` needs `num_of_products`. The reset in `StartUp` must now cover strings, options, prompts and the status box, so repeated runs in one process start clean. Because Setup now shows dialogs, the command line gains a UI choice with a scripted backend. The start-up tests will pass `--ui script`, and the test runner will accept extra environment variables with English as the default language, so texts are predictable.

Tests should pin down several behaviours. A clean source exits 0 and logs the chosen download address. A language-limited source in another language exits 1 after the incomplete message. A newer recorded fix level followed by Quit exits 1. A refused old-checker prompt exits 0. The incomplete and terminate prompts should appear in the transcript under their keys.